The build progress bar only counts pictures, so it is wrong whenever a build does work besides the per-picture steps, for example when picture variants exist or in different build modes. It can sit at zero or jump around. Progress should reflect the whole build, not just the picture index.

Today ProgressDialog::ShowEvent takes a picture_count and computes the bar itself as event.picture * 100 / picture_count. It falls back to zero whenever event.picture is negative or the count is not positive. Any event not tied to a picture therefore drops the bar back to zero. The dialog also has no idea of the build mode or whether the gallery has variants. BuildRunner captures gallery.Count() once and passes it through. The dialog is the wrong place to decide how far along the build is.

I'll move that logic into a BuildProgress object owned by BuildRunner. It is built from the mode, the picture count, and whether GalleryVariants is non-empty. It turns each event into a percentage through Advance. I'll also reset it alongside the dialog in JobEnded. ShowEvent then just takes a percent and sets it. It still updates the thumbnail only when event.picture is non-negative and the image is non-null, so events without a picture keep the last thumbnail. The header comment needs updating to match. A test should check that ShowEvent passes the given percent straight to the bar, even for events with a negative picture. It should also check that the thumbnail is kept when it is null or the event has no picture.